There is no way today to see how many times each performer was played in a period from the ticked categories. The window's performer lists and the command line should both be able to show this. The counts must match what a report run over the same inputs counts, including its errors and messages. The window needs to work this out without freezing and be able to stop partway.

This header declares the report stages: the stage that reads the catalogue, Exec_History, and Sort_Result. What I need is a per-performer play total built from those same pieces. If the totals came from a separate scan, they could drift from the report. So CountPerformerPlays should run the report's own order of work. First it reads the catalogue through a quiet copy of the inputs. Then it scans the play log with the same category and day rules, resolves SongIDs the same way, and checks each song's count the same way. That way a damaged table, a bad period, or an overflow reports the error the run would. Because it follows the run's rules, the performers in any group other than 0 and 1 are exactly the run's tally.unclassified.

The window calls this beside its event loop, so it must not touch in.messages, in.progress or in.groupOf, and it takes an optional std::atomic<bool> for cancelling. I check the flag between tables and every few thousand log rows, and a cancelled count returns std::nullopt. I need an extra include for the atomic. The result holds only performers with plays, keyed by the 64-character Artist and sorted with CompareBytes. If no category is ticked or Song.DB is missing, the result is empty rather than an error. Tests should check that the totals agree with a report run, and that a pre-set cancel flag returns nothing.